The theme-table template can be built from ZERA files only through an interactive dialog that asks for the template and uses the listed files. A keyin cannot name the template and files, and a batch job cannot scan. Settings that have no dialog item cannot be set by keyin either. Unattended runs need all of this, with errors reported to a file.

Today LagTemafilFraZeraFiler ignores its argument. It asks for the template file with velgFil and the "*.tem" filter, then walks zeraFilListe, so everything depends on the dialog and on the list. I want to split the scanning into LagTemamal, which takes the template path, an array of file paths with a count, and a FILE* rapport. When rapport is null, messages go to the text window through toolSubsystem_printf. LagTemafilFraZeraFiler then becomes a thin parser of its keyin: "MAL FILE..." scans the named files, "MAL" alone scans the listed files, and an empty keyin keeps the dialog. Words come from a new delOrd helper, which honours double quotes so that paths with blanks stay whole. The batch job reader can then call the same routine for a SKANN type. I also want SettInnstillingKommando, taking "NAME VALUE" and built on InnstillingNavn and SettInnstilling, so the keyin and the job file set switches the same way. The header needs stdio.h for FILE.

For edge cases: LagTemamal returns -1 for a null or empty template, an antall below 1, or null filer, and also when the template cannot be written. A path of ZVZERA_TEKST_LEN or longer is reported and skipped rather than cut, because a cut path would scan the wrong file or none. The template is still written when no file could be scanned, and the return value is the number of files actually scanned. I also need to look at erNokkelord: it must restore the cursor when the text only matches the start of the line's key, as "Type" does with "Typebokstav-i-niva:". Tests should pin down the count returned, the too-long-path message, and quoted paths.